On a server database, the kept-sum tables tbtotals and tbkind have their rows rewritten on every line. Dead row versions therefore pile up faster than default autovacuum settings clean them, and reads of those small tables slow down. These tables should get cleaned up early. Local engines stay unchanged.

The table definitions in betTableDefs create tbtotals with its amount index, and tbkind, using the same plain CREATE TABLE on every engine. On a server, each trigger-driven update of a sum row leaves an old version behind. The default autovacuum scales with table size, so on tables this small it fires late, and the dead versions keep growing. I want a dialect helper beside sumTriggers that returns an empty string for local engines. On a server it returns ";\n" followed by an ALTER TABLE ... SET with a zero scale factor, a threshold of 1000, no cost delay and an analyze scale factor of 0.02. I append it to both definitions. I could put the storage options in the CREATE statement itself, but the CREATE text is shared across engines.

Because the helper carries its own leading separator, the tbkind SQL stays a single statement when it returns nothing. That matters if the executor splits on ";\n". A test should check that local engines get the old SQL exactly and that server engines get the quoted ALTER for both tables. I should also check whether any path that rebuilds these tables bypasses betTableDefs and would lose the settings.